Today a sync writes straight into the contact list file and into every contact the server changed. That includes contacts the user has open in a card window, so their edits and the sync clash, and the program has to reload its list after. Contacts new from the server are also added one by one. Wanted: the program itself can take the sync's list changes. Contacts open in a card window are left untouched, and the server's changes to them arrive on a later run. Contacts from the server are added together per batch.

Right now LocalBook keeps a changed_ flag and saveList rewrites the whole list file with writeListFile. addHere calls book_.add for each contact as it comes in. mergeInto and serverGone act on any contact, even one the user is editing. At the end of run the token always moves to changes.token. A failed add is only reported, and the server never tells it again. I am adding two things to SyncOptions: a ListWriter that takes what the run did to the list, defaulting in LocalBook to applyToListFile, and a leaveAlone predicate that the open-card windows answer. New contacts go into a queue and are written once per batch through addAll. That call is probably backed by a ContactBatch, and addQueued runs in fetchAndMerge before pushQueued.

For a contact under leaveAlone, or a failed add, I set deferred_ and do not move the token, so the server repeats those changes next time. I do not keep my own list of skipped paths. The cost is that the other changes come again too and go through merge a second time, and that second pass has to do nothing. A failed add must not leave a state entry behind. Tests should check three things: an open contact is not written or deleted and the token stays, a later run applies the change, and a batch whose addAll fails leaves nothing and reports each contact.